The checks that recognise what the program legitimately outputs (its own messages, numbers in the right shape for the decimal separator, a well-formed data file) live under a "test" name and a header called "program texts". They are really shared by the fuzzing harnesses, and they check more than texts. I want them named and placed as fuzzing helpers for program outputs, so the harnesses read clearly and nobody mistakes them for unit-test utilities. Behaviour must stay exactly the same.

This harness drives the engine fixture and checks after every action what the user can see. Every message shown must pass kvor::test::IsProgramMessage. Every text box must be empty, a number accepted by kvor::test::IsNumberText for the current separator_, or exactly what was typed into it. The data file must pass kvor::test::DataFileFault. The printed-pair check also uses IsNumberText on both sides of the gap. All of these come from the program_texts.h header. The batch-command harness and the number-text harness include the same header and call some of the same functions, so they need the same rename. Otherwise the build breaks wherever one include or one qualified call is missed.

I'm moving the helpers into kvor::fuzz and into a header named for program outputs. I considered keeping a kvor::test alias so the callers could stay as they are, and rejected it. Two names for one check would keep the confusion alive, and there are only three harnesses to update. Nothing about the logic changes: the same arguments go in, separator_ is passed through unchanged, and the fault texts stay as they are. The real test is that every harness builds against the new header and namespace with no leftover kvor::test qualifiers. After that, a short run of each harness should still report nothing it did not report before.